Running the data check from a table folder's right-click menu is not possible today: the item is greyed out. It should check the table file, repair and replace it when damaged, and list the folder again from the new file. When the check changes nothing, the folder should not be listed again.

The lower layers need two things for this. The first is deriving sibling names such as a ".bak" backup or a numbered temporary from the table's path. The only way to change an extension now is an AnsiString function in the settings/UI helper module. I will move it into the file utilities with std::string and keep the same rule: the extension runs from the last dot of the file name, so a dot in a directory name ("dir.x/name") means the new one is appended. Its existing callers probably still compile through the string conversion, but that needs a look.

The second is knowing whether the check actually changed the file, so the main window can decide whether to list the folder again. Comparing sizes alone fails when the rewrite has the same size, and a whole-second mtime can miss a quick rewrite. So I will build a text mark from device, inode, size and nanosecond mtime. This also catches a file that was replaced by a rename. A missing file gives "". The test should pin these down: "" before the file exists, a stable mark on repeated reads, a different mark after a same-size rewrite, and both extension cases.